Opening the drawing database only proves the file is some SQLite database the process can write. A file from someone else gets full trust, and damage found later does not stop further writes. Opening should treat the file as untrusted and check small files whole. Once damage is met, the file must not be written again, and callers must learn whether the file is at fault.

Today PrepareConnection sets a busy timeout, counts sqlite_master rows to prove the file is a database, rejects a read-only file and switches to WAL. It trusts whatever schema the file carries and checks nothing beyond reading the schema table. I am splitting it into steps. DistrustFile applies SQLite's settings for untrusted databases and reads each value back. CheckSmallFile runs a whole-file check only below a size budget. ChooseJournal takes a `fresh` flag, probably because a new file needs different handling. ProveWritable does the write check.

Large files cannot be checked whole at start-up, so any later statement may be the first to meet damage. That is why damage becomes a `damaged_` member set from SetErrorFromDatabase, and not only a result of open. Execute then refuses every non-read-only statement once the flag is set. Tests should cover: a garbage file fails open with the damaged prefix, an insert fails at once after damage is found, and a config readback mismatch fails open.